In the list of opened files, clicking an entry selects only that entry and clears the rest, so picking several files means holding Ctrl. Each plain click on an entry's label should toggle that entry's selection and leave the others alone. Clicking a check box should still only change its tick. This makes it easy to pick a set of figures, for example to close them together.

FileList is a report-mode wxListCtrl with check boxes. Its header says check marks and the multiple selection are independent, but it leaves the click behaviour to the native control. The control's default is to select only the clicked entry and to require Ctrl for adding others. I will handle left-down and double-click events myself. The entries are drawn in a child window that receives the mouse events, so the handler has to be bound on the children, not on the list itself. The handler toggles the hit entry, makes it the focused item, and gives the entries window the focus.

Clicks have to fall through via Skip in a few cases. One is a click on a check box, where I can estimate the column as the renderer's check box width plus a 5-pixel margin on each side. The other is a click that misses every entry. A test should send synthetic clicks to the child window and check that a repeated click deselects. It should also check that a click at x 12 unticks the box and leaves the selection as it was, and that Close then removes exactly the selected figures. I will also update the header comment to describe the new click behaviour.